The main window gives no feedback when a command finishes. A save, open or edit that shows no dialog leaves the user unsure whether anything happened or whether the bank changed. Undo and redo also happen silently. Commands that write files on disk, such as writing the SD card, cannot be taken back with Undo, and nothing tells the user so. The window needs a status line that shows the result of the last command, undo or redo: what was done, that nothing changed, or why it failed. It should also say when a change made on disk cannot be undone.

Right now run_command saves any pending recovery data, sets command_running_, runs the command and catches failures. A failure is shown in an error dialog. It then closes the open step into the undo history, marks the history clean if the command saved, and refreshes. When nothing goes wrong, nothing on screen says what happened. undo_step closes the open step and moves the stack, also silently. The SD card tab hands its command to run_command with no name, so even the history would call it "Edit".

I want a QLabel in the main window's status bar that run_command sets at the end of every command. The most accurate text comes from the command itself. "Saved Demo.qbs" beats anything generic, so commands get a set_status call. It only keeps text while command_running_ is true, so a stray call outside a command does nothing. The saved text is cleared at the start of each run. Many commands report through the host instead, with a message box or a report. So the host remembers what it last said: the first line of a message, or a report's title without its "Report: " prefix. That memory is reset per command by a begin_command call. When neither source gives text, the fallback needs to know whether the bank changed. close_step already knows this: a pushed step or a restarted history means a change, and an empty step means none. So it returns a bool instead of void. The fallback text is "Done: name" or "name: nothing changed", or "Done" and "Nothing changed" when the command has no name. A failure shows "Failed: " plus only the first line of the error, because the full text is already in the dialog.

Changes on disk are the delicate part. The host tracks whether the running command changed files and whether the user has already been told that this cannot be undone. When the command asks a question or shows a report, the host adds the notice there. If the command never did either, run_command appends the notice to the status text, so the user hears it exactly once. For the SD card tab I wrap the command it passes in. The wrapper marks the disk change first, then runs the command, and names it "Write SD card". Capturing the inner command by reference is fine here because run_command runs it synchronously inside the outer call.

For undo and redo, close_step runs first so a pending edit becomes its own step. Then I read undoText or redoText before the stack moves. The label is only set when canUndo or canRedo holds, because otherwise the text is empty and "Undid " alone would mislead.

Long texts such as paths must not widen the window. The label therefore gets an Ignored horizontal size policy and a stretch of 1, so it gets cut off at the window's edge. Other callers of close_step ignore the return value, which is harmless. The commands in the file menu, and recovery restore with its date, each need a set_status line. Those live elsewhere.

Tests should read status_text after each case. A save command should show "Saved" and the file name. A command that changes nothing should show the nothing-changed text. A throwing command should show only the first line of its failure. Undo after a named edit should show "Undid" and the name. An SD card write should carry the not-undoable notice in the status only when no question or report told the user first.